After the order desk runs its table check, it deletes the windows it owns, and that includes the order file's dialogs. The order file still points at those deleted dialogs. So the next "Параметры получения заказов" or status change crashes the program. Both actions should keep opening their dialogs normally after any number of table checks.

Today ArchiveOrderExchange keeps m_getParam and m_noteDialog as raw pointers, and ArchiveOrderActions keeps m_sendNote the same way. Each dialog is created once, parented to m_panel, and reused while the pointer is non-null. When the desk lets go of its tables, it deletes the windows it owns, and these dialogs go with them. The raw pointers then dangle, the null check passes, and runModal is called on freed memory. I could wrap the pointers in QPointer so they clear themselves. Instead, every member becomes a platform::KeptWindow whose get() takes a factory lambda and builds the dialog again once the old one is gone. That keeps the "create on first use" rule in one place and reads the same at all three call sites. Each call site takes a local dialog pointer for the rest of the function. BInsideNoteSaveClick changes in the same way.

The test adds a placed order, then calls ADBUtilExecute so the order is listed. It triggers AOrderGetParam and ASetStatusAccept and checks that the recorded modals are TFOrdersGetParam and TFOrderSendNote, in that order. It then runs a second ADBUtilExecute and checks the same again, so both the first creation and the re-creation are pinned down. The test file's local PrintTo for QString gives way to the one already in the shared QtPrinters header, so QStringList comparisons print readably.